In the journal encode test, the two nested config objects are built by hand with raw `new`. Each one repeats its insert calls, including the "objid" entry. This is verbose, it duplicates setup the rest of the test file probably already has a helper for, and it hides the intent of the case. The test should build them the same way the other cases do.

Right now the EncodeRefusesWhatCouldNotBeReadBack test builds `two` by allocating `a` and `b` with `new cConfigTable()`. It inserts a numeric key with a string value and an "objid" integer into each, then hands the raw pointers to `two.insert`. The table presumably takes ownership, but every object needs four lines of boilerplate, and the "objid" convention is spelled out by hand each time. The `object(id, {{T(k), T(v)}})` helper, which returns an owning pointer, probably already sets "objid" and the pairs, so the same structure fits in one line per entry. I keep `.release()` because `insert` takes a raw pointer and the table should own it.

The contents must stay exactly the same: key 72 to "eth0" with objid 33, and key 80 to "pool" with objid 34. The message encoding and the later assertions depend on them. I still need to check that `object` writes "objid" under the same key name and type as before. If it does, the `toQMsg` bytes and what the test asserts don't change.